The query result cache in `Database::find` is keyed only by a 64-bit hash of the collection name and query. Two different queries on the same collection whose keys collide return each other's cached results. Results must only be reused for the identical query.

Right now `find` computes `cache_key(collection_name, *query)` and looks it up with `query_cache_.get(key)`. The guard on a hit is `cached->source == *collection`, which stops reuse across collections. Two distinct queries that hash to the same key on one collection pass that check, so the second query gets the first one's matches. The existing comment only claims what the check guarantees, across collections. Adding more hash bits would only make collisions rarer. Storing the query itself with the entry and comparing it on `get` rules collisions out entirely. So the cache's `put` takes the query, which I move in after parsing because it isn't needed afterwards. `get` takes the query to compare against. I keep the `source` check as it is.

The cache API changes, so every caller must be updated. That includes the Python `lru` test binding, which can pass an empty `Value()` as the query. A test should insert a result under a forced key collision on one collection and confirm that the other query misses and is evaluated fresh.